The campaign test fixture builds its level datafile by shelling out to the external `dat` packer. That makes the tests depend on a tool being installed and on the working directory. Campaign datafiles should be built from within the test code itself, so the tests run anywhere.

Right now `campaign()` writes each numbered level with `write_level`, collects the bare filenames into an argument vector beginning with "dat", "-a", "-t", "DATA", and runs that through `run_process` inside `dir`. It checks the exit status and returns the path of the `.fmp` file. So every campaign test quietly needs the `dat` binary on the path. A failure only shows up as a non-zero exit along with whatever text the process printed.

I want to pack the levels in-process with a helper from the support datafile builder header. I pass it the target file, the level paths and the "DATA" type, and assert its boolean result. This probably relies on `write_level` returning the path it wrote, which still needs checking. It also relies on the helper taking full paths instead of names relative to `dir`. I keep the returned path and the start column rule (10 + n) unchanged. A test should confirm that a campaign built this way still loads each level at its expected start column.